When a history row is written, the code assigns each field separately through AssignBytes, once per field. The row is built as a list of per-field strings that the table pads and aligns one field at a time. The whole row should be built as a record in the table's own layout and stored as one change. The deletion mark must stay as it is, and a record of another layout must be refused as it is today.

Today AssignRow loops over the StoredRow vector and calls Table::AssignBytes for every field. That calls BeginChange and then pads or cuts the text to the field's width, with N and F fields right-aligned and the rest left-aligned. Table already has AssignFieldsFrom, which copies marked fields from a built record after checking the record length and the number of marks. I want an all-fields variant that copies everything past the deletion byte in one memcpy after a single BeginChange. Then RowBuilder can start from the layout's BlankRecord and place each field straight into it. To make that work, the padding and alignment logic moves out of AssignBytes into a free PlaceFieldBytes in the record code, and both AssignBytes and RowBuilder call it. I also pull the layout check into RequireOwnLayout so the two copy methods share it. The all-fields call passes zero marks, so only the length counts. StoredRow becomes a std::string.

I leave byte 0 alone on purpose. A deleted record should stay deleted even when it is overwritten from a built row whose mark is blank. Callers of StoredRow that index it per field probably need a look. The test should cover three things. A record one byte too long throws FieldError and leaves the table unchanged. A deleted record stays Deleted after the copy and write. Bytes 1 onward equal the built record.